Loading a mesh fails with "Voronoi point on face." for a two-element mesh whose first element's Voronoi point lies on one of that element's faces. Such meshes should load, so that only the point-on-face cases that are actually a problem are still rejected.

Today the VoronoiPointOnFaceThrows test checks two meshes. The first is the basic point-on-face case. The second is a pair of triangles sharing the face between nodes 0 and 1. Element 0's Voronoi point (500007.5, 6e6 + 4) is the midpoint of its face from node 1 to node 2. Element 1's point sits inside element 1. Both meshes are expected to throw "Voronoi point on face." with the error suffix. The comment on the second case says only neighbours may share a point on their face. That rule is stricter than I want the geometry check to be. So I am narrowing the check, and that second expectation has to go. The first case stays, so the basic error and its message remain pinned.

I still need to look at where the check lives and confirm that the first mesh still trips the narrower condition. Otherwise the surviving expectation will fail. The binary format test also changes. It currently asserts that after fromBinary, eVoronoiX[0] equals the float of eX[0]. Probably the X coordinate is no longer guaranteed to round-trip like that once the rule changes. I will keep the eVoronoiY checks and confirm against the loader what it now does with X.